When a flock is split into weight classes, each class count is rounded separately. The counts can then add up to more birds than the flock has, and the remainder row shows a negative number. The counts in the grid, the report and the remainder row should add up exactly to the flock's birds.

Right now Calculate_Dist calls flocksplit, clamps each sex's count to 0 or above inside the report loop, and writes the counts as they are. Because every class is rounded on its own, a small flock of 19 males can come out as twenty birds, and the remainder row goes negative. I want the clamping to move ahead of the loop. Then a new step trims the excess before anything is reported. The trim goes only one way: rounding can come out short too, and counts at or below the flock's birds should stay untouched. The cut comes off the largest class, the lower class on a tie. In a mixed flock it comes off the sex with more birds there, males on a tie, and the combined row 0 is kept in step.

A very small flock may have an excess larger than its largest class. So I loop, taking whatever is there and moving on to the next largest, and no class ever goes below 0. When nothing is left to take I break out, so a zero or negative flock cannot loop forever. The reference model has to apply the same trim or the two will disagree. Tests should pin down the 19-bird case across the grid, the report line and the remainder row. They should also check hand-set counts: a tie between classes, the mixed-sex choice, the tiny flock, a total already under the birds, and a negative flock.